When a command-line scan is interrupted with Ctrl+C or SIGTERM, it should end the same way pressing Cancel in the window does, not just die. It should finish what it is doing, print the stop message (for example "Searching stopped: 0 playlists written."), and exit with status 4 so scripts can tell a stopped scan from a finished or failed one. It should leave set.ini with the Scanned side it actually wrote, delete none of the old playlists it did not reach, and release its lock so the next scan can run. Today an interrupted run may leave any of these in a bad state.

The scan is getting a proper cancel path. A stop requested during a report lets the finder finish the folder being reported and then report nothing after it, and the scan ends marked as terminated. It starts no further root. What it writes to set.ini is a whole Scanned side, and old playlists that were not written again are kept. The window reaches this through its Cancel button and Esc. The command-line tool has no equivalent yet. Under the default action, SIGINT and SIGTERM probably kill the process outright. That would skip the catalogue write, the stop message, and probably the release of the scan lock. So an interrupted run can block the next one, or leave set.ini and the playlists out of step.

What I want is for both signals to feed the existing cancel. A signal handler cannot safely call into the scan machinery. So the handler should probably only record the request, through a flag or a wake-up the main loop already watches. The main loop then calls the same stop the window uses. Reusing that path keeps one set of rules for "stopped" across the two front ends, rather than adding a separate teardown for the CLI. The stopped outcome needs its own exit status, 4, distinct from success and from errors, and its own line on stdout.

Timing is the hard part to test. Sending a signal from outside after some delay races against the walk and depends on machine speed. Instead, the child blocks the signal, raises it so it is pending, and then execs the scanner. A pending, blocked signal survives exec, and so does the mask. This puts a real requirement on the program: after installing its handlers it must unblock SIGINT and SIGTERM itself. If it does not, the signal never arrives. Once unblocked, the signal is delivered as the scan begins, so the outcome is fixed: zero playlists written.

The test should pin down several things, each one for both signals. The child must exit normally, not by signal, and report which signal killed it if it did. The exit status must be 4 and stdout must carry the stop message. The old PlayList.m3u in the one listed folder must still read "old", and none of the other nineteen folders may gain a playlist. The stored Common and CommonTitles sections must be empty, which is the empty Scanned side that was written. Finally, a second plain run must return 0 and rewrite A3's playlist with its one file. That proves the lock was released and nothing was left half done.

The fork path needs care. Output goes to a file through dup2 so it can be read afterwards. If exec fails, the child calls _exit(127) so it never runs the rest of the test binary. I also need csignal and fcntl.h for the signal and open calls.